While a backup or restore runs, the operator can dismiss the host window with Escape or by closing it. That ends the host even though the control's work may not be finished, and it gets around the control's own cancel. Only the control's result should end the window.

TBackupForm hosts the backup control and presumably inherits QDialog's default reject(). Escape calls reject(), and a close request usually ends up there too. Either one ends the dialog no matter what state the control is in, so work can be dropped half-way without the control's own cancel running. I'll override reject() as an empty function. Then Escape and close requests do nothing, and only the control's result ends the host. I prefer this over filtering key events or overriding closeEvent separately because reject() is the single point both paths reach. I still need to check how the control finishes the dialog: if it ever calls reject() to report a cancel, that cancel would now be swallowed.

The test should drive the real UI. Once the form is visible, it sends Escape to the focused widget (or to the form itself), calls close(), and waits 250 ms for a few polls of the control. Then it records whether the form is still visible and clicks "&Start" to let the backup run. Because the run isn't automatic, the control waits for Start, so Backup should return true, stillUp should be true, and the named output file should exist.